The wave-input test fixture fixes the cell positions at 10 m spacing in its setup, no matter what cell widths a test later gives the grid. Tests that use other or unequal widths therefore run the wave-station spreading against positions that do not match the grid. The fixture should lay out positions from the cell widths the same way the model does at start-up. The spreading check should also cover equal cells of a non-round width with the stations inside the grid, not only at the ends.

Today WavinTest::SetUp sets NX = N = 40 and fills DX(1..41) with 10 m. It then writes XCELL(i) = 10*i for cells 1 to 40, which places the origin at 0. Any test that overwrites DX afterwards, such as the unequal-cell cases in TwoStationsAreSpreadAlikeFromEitherEnd, keeps those stale 10 m positions. The wave input then maps station walls to distances that do not agree with the widths under test, so the symmetry check does not exercise the real geometry.

I want the positions to come from the widths, as at start-up, and not from a second hand-written formula in the test. The model's own routine for this, tv::XCELLPOS from driver/shorein.h, is the right source. Calling it at the start of stations() covers every test: widths are probably set before stations are declared, so the layout matches whatever grid the test built. Putting the call in SetUp instead would run it too early, before those widths are set. I still need to check that every test using wave positions goes through stations() after setting DX, and that XCELLPOS needs nothing from the model beyond the grid widths.

For coverage I add a grid of equal 30.37 m cells with stations at walls 3 and 38. Equal but non-round widths build up rounding in the accumulated positions. Interior stations leave cells outside both stations that must still be filled. The test should pin down that spreading from either end gives the same result on that grid, as it already does for the other grids.